The POSIX millisecond tick source carries a long header comment. It explains why the count starts at 0 and then runs 1 ahead, why the raw monotonic clock is chosen, and which clocks stand in on older kernels or in sandboxes. That reasoning is shared with the clock-rate measurement and belongs in one place in the project documentation, not in the source. Separately, the klibc checks in this file test the C library in two different ways. They should follow the single target decision that the rest of the project uses, so that they agree.

The file opens with about twenty lines on the tick count. They explain why the first read is 0 and later reads add 1 to the whole milliseconds since it. They explain why CLOCK_MONOTONIC_RAW is preferred to the NTP-slewed CLOCK_MONOTONIC, and when gettimeofday or no count at all is the result. The clock-rate measurement's own header explains the same step-waiting logic from the other side. I want both headers cut to a short statement of what the code computes, with a pointer to docs/clock.md for the reasoning, the bounds and the fallbacks. The documentation file itself probably still needs writing or checking, so that nothing these comments say is lost.

The klibc handling is the other problem. The include of asm/unistd.h and the direct system call are guarded by defined(__KLIBC__) && defined(__i386__). The ClockId alias, which makes the clock id a plain int because klibc lacks clockid_t, is guarded by defined(__KLIBC__) alone. On a klibc build for anything other than i386, the alias therefore changes but the direct call that would use it is never compiled. The file already includes probe/native_target.h for CPUPROBE_TARGET_WINDOWS. Putting all three guards on one target macro, CPUPROBE_TARGET_KLIBC, keeps them in step and keeps compiler and architecture tests in one header. I need to confirm how that header defines the macro. If it does not limit klibc to i386, then the int 0x80 path must not be reached on other architectures, or such targets must be refused there.

The other option, keeping the raw checks and only adding __i386__ to the ClockId guard, would fix the mismatch for now. But it would leave the detection scattered. A later change in the header could then quietly disagree with this file again.

The code itself should not change: the tick arithmetic, the kTimeOfDay sentinel of -1 and the error translation of the direct call stay as they are. A check should still cover a normal glibc build and, where it can be run, a klibc i386 build. Both should compile and return a first tick of 0, then a step to 1 right after that first read.